When exporting a picture fails, the command line only says "cannot write PATH", with no reason. Users can't tell whether the picture couldn't be encoded, the name was already taken, or the disk refused the write. The export error should say why it failed.

Today ExportPicture returns only a bool. An empty picture or a failed JPEG encode returns false at once. A failed WriteFileSafely is reduced to its .ok flag, so the SafeWriteResult reason is dropped. RunExport therefore can only throw "cannot write " plus the target path. I'll add an optional std::string* why as the last parameter, defaulting to nullptr, so existing callers still compile and behave the same. I'm keeping the bool return rather than handing back a SafeWriteResult, because encode failures aren't write failures and would need a fake result. On failure, why gets "the picture cannot be encoded" or the writer's own reason.

The header comment needs a line saying that why is filled only on failure and only when a pointer is given. RunExport should then pass a string and append the reason to its message. Tests should check that an empty picture sets the encode message, that a taken name under CreateNew returns false with the writer's reason, and that a null why is fine.